Downloading articles is slow over links with real latency. Each connection sends one ARTICLE command and waits for the whole reply before it sends the next, so every article costs a full round trip. The fix should let a connection keep a few article requests outstanding. The number allowed should be settable for each server, with 1 meaning the current one-at-a-time behaviour. It should be remembered with the other server settings, and a sensible default should apply to existing server files that lack it. Out-of-range values should be rejected in the server editor and ignored when loading a file.

Today a server definition holds connections, timeout, retries, TLS options and Compress, and the connection waits for each ARTICLE reply before it sends the next command. The transport side needs a per-server depth to work from. I'm giving TServerDef an int32_t pipelineDepth with kDefaultPipelineDepth = 2 and kMaxPipelineDepth = 16. reset() sets it to the default, the same way it already restores compress to true.

For storage I'm following the Compress pattern. saveToFile always writes a "Pipelining" key with the number. loadFromFile reads it with intValue and falls back to the default when the key is missing. A value below 1 or above the maximum also silently goes back to the default instead of being counted as damage, because an old or hand-edited file should still load cleanly. The same range check goes in fieldProblem so the editor refuses bad input. The message says the number must be a whole number from 1 to the maximum and that 1 means off. There is probably no separate editor field for this yet, so I'm reporting the problem against F::Connections, which is the closest existing field. If a dedicated field is added later, that will need another look. The check sits right after the connections check, in the same style.

The pipelining itself belongs in the NNTP connection and the pool. That means sending commands ahead, and dropping to depth 1 on a connection that answers out of order. Pool tests should pin down three things. At depths 1, 2 and 3, articles arrive whole and in order, each is asked only once over a single connection, and commands are sent early only when depth is above 1. Out-of-order replies are re-asked immediately, never mixing bytes between articles. A 503 under pipelining fails only its own request. A load test should also cover the missing key and out-of-range values.